Renaming a stop in the route editor also updates what was generated from the old name: the stop's side-board name and the next-stop announcement on the entry before it, within the same direction. Texts written by hand are left alone. That rule exists only inside the editor's name field, so a rename done anywhere else, such as a batch rename of a stop across routes from the command line, cannot follow it and would leave stale generated texts. The same rename should give the same result wherever it is done, with no change to how the editor behaves today.

Today `on_stationNameEdit_editingFinished` holds the whole rule itself. It reads the old name and lets `finishEdit` decide whether anything changed. It then always queues a `SetStationNameCmd`. It queues a `SetStationSideNameCmd` only when the current side name equals `strippedName` of the old text and the stripped form really changes. For the entry before, it acts only when `index > 0` and `index != backStationIndex()`. It compares against `toNextText` of the old name: with `isNextSeparate()` it rewrites that entry's `name`, otherwise its `nextName`, and again only if the new next text differs. All of this is mixed in with undo commands and `this`, so another caller cannot reuse it.

I plan to move the decision into a free function that takes the route, index, language, new text and the next-separate flag. It returns plain edits, each with a station index, a text number and the new text. The form keeps the validity check and `finishEdit`, then only turns each edit into the matching undo command under one parent. A renaming tool can apply the same edits straight to route data. The text number carries both the field and the language. I take the language as `textNumber % 2`, split at `Station::NextName0` and `Station::SideName0` to tell name, next name and side name apart. That depends on the Station text numbering putting the two languages side by side per field, which I still need to confirm. The form no longer queues the name change itself, so the function must return the station's own name edit as well, or the rename is lost.

Tests for the function should fix the behaviour the form has now. The renamed station gets its new name. A hand-edited side name stays. A side name whose stripped form does not change gives no edit. The first entry and the back station give nothing for the entry before. With separate next entries the edit goes to the previous `name`, and otherwise to its `nextName`. An unchanged next text gives no edit.